The PROFIBUS output image is empty: ParseProfibusInputString only calls loadProfibusSetValues and then sends 16 zero bytes, so the values an edition loads never reach the frame or the displayed text. The output frame and profibusOutputText should reflect the loaded set values.

Today Zol_Terminal_QT::ParseProfibusInputString calls the virtual loadProfibusSetValues and then sets profibusOutputFrame to a 16-byte buffer of zeros. Whatever the edition loads has nowhere to go, because the form has no place to keep it. The fix needs that place first. I'm adding a protected ProfibusSetValues member, profibusSetValues, in the form's header next to the other protected state. The type comes from link/profibussetvalues.h. loadProfibusSetValues fills this record, and ParseProfibusInputString builds both profibusOutputFrame and profibusOutputText from it. I'm removing the stub body in the edition file. The real builder probably lives in shared form code, and that still needs a look.

I'm keeping one record rather than passing values through the virtual's return or parameters. That way the edition overrides stay simple, and the frame and the text read from the same source. A test should load known set values, call ParseProfibusInputString, and check the exact frame bytes and text. It should also check that a default-constructed record gives a stable frame.